When a presented screen or sheet is dismissed, the keyboard focus is lost. If the user opens a sheet from a button or a table row with the keys and then closes it, the keyboard should return to that button or row. Without this, keyboard users have to find their place again after every sheet they open.

Right now `ViewController::present` sets up the `PresentationController` and links the presenter and the presented controller. `runDismissal`'s completion removes the container, unlinks the two, and calls `dismissalTransitionDidEnd`. Nothing records where the keyboard was, so after dismissal nothing puts it back. The Window is getting a `KeyboardPlace`, made of the focused control or the focused row of the frontmost list, along with `keyboardPlace()` and `restoreKeyboardPlace()`. So the presentation only needs to capture the place and hand it back. I capture it in `present`, before the new controller becomes top-most, from `presenter->window()`. I store it in `openedFrom_` on the presentation, which holds the control and the table only by weak reference.

On dismissal, I take the window from `container_` before removing it, because after removal the container probably no longer has a window. I restore only after `dismissalTransitionDidEnd`, once the presented view is gone, and before the completions run. That way a completion that moves the focus on purpose wins. `restoreKeyboardPlace` is meant to skip the restore when the keyboard is already on something or the place no longer exists. Tests should cover opening a sheet from a focused button and from a focused row, and check that focus returns to it on Escape.